When a photo's JPEG cannot be saved, the gallery reports only "failed" or "no space". Running out of memory on a large photo gets mistaken for a decoding failure, and a write error is blurred with a damaged source. Users need to know why a page image or thumbnail is missing. The save outcome should say which one it was: memory, the write itself and why it failed, or decoding. The gallery also needs a way to read a photo file's real format from its content.

Today `SavePhotoJpeg` returns `PhotoSave::kSaved`, `kFailed` or `kNoSpace`. When the encoder throws inside `WriteFileWith`, `CannotGrow` probes the descriptor with a pwrite. That sets no-space only for ENOSPC, EDQUOT or EFBIG, and every other failure falls into kFailed. A libvips "out of memory" error, which is how a large photo fails under an address-space limit, therefore looks like undecodable input. Any other write error does too. I'll replace the enum result with a small struct that pairs the outcome with a `WriteFailure` from the file-system layer. That keeps the detailed write reason without copying errno handling here. The new outcomes are kNoMemory and kNotWritten, and kFailed is narrowed to decoding. Memory is detected from the VError text and from std::bad_alloc.

The tricky case is that the encoder stops the same way whether writing or decoding failed. So I trust the encoder's own verdict only when the write layer reports kOther, meaning the file could still grow. Otherwise the write reason wins. Callers in the scaling code must map the new outcomes and carry `write_failure` through. I'm also declaring `ReadPhotoExtension` for content-based format detection. Tests should check that a full disk gives kNotWritten with its reason, a memory error gives kNoMemory, and a corrupt source gives kFailed.